Several source and test files have drifted from the project's formatting style. There are over-long lines, string concatenations and brace lists wrapped by hand, and project headers mixed in with system headers. Running the formatter over them produces a large diff, so real changes get buried in whitespace noise and any format check fails. Bring these files, including the CLI test file, into line with the formatter's output. Nothing about behaviour, test expectations or messages should change.

In the CLI test file, the `support/WriterFaults.h` include sits at the top of the non-Windows block, in front of `<fcntl.h>`, `<signal.h>` and the other system headers. Elsewhere the style keeps project headers in their own group after system and library headers. The safe-write test gets the same treatment: `core/SafeWrite.h` moves after `<gtest/gtest.h>`. So I move the WriterFaults include into its own group after `<thread>`. It stays inside the `#ifndef _WIN32` guard, because the fault hooks are only used on POSIX.

The other spots are line-wrapping. The word list in `CliHelp.DocumentsEveryCommand` is wrapped by hand across three lines. The expected warning text in the restore test breaks the concatenation at odd points. I let the formatter decide the breaks. The string literals and their order stay exactly the same, including the adjacent-literal join between "stopped " and "part-way". The expected stderr is therefore byte-for-byte unchanged.

The same pass touches the other files:
- the safe-write tests (case tables split one field per line, aligned initialisers)
- the dialnorm rewrite error message
- several long expressions in the undo journal

I am not hand-tuning any of this. Hand edits would only drift again the next time someone runs the formatter.

The risk is an accidental semantic change, such as a dropped space inside a split literal or an include moved across the `#ifndef` boundary. I check that each concatenated message reads the same as before and that the include order change breaks nothing. No header should have been relying on `<fcntl.h>` or `<signal.h>` being included after it. No new test is needed; the existing suites should pass unchanged. Running the formatter again afterwards should leave these files untouched.